An adaptive transient run has no cap on how many steps it takes. When the step size collapses, a call to run can grind on far past any sensible budget, with no clean way for the caller to bound the work. Users want to pass a `max_steps` option that limits the steps an adaptive run may take, with rejected steps counted too. When the limit is hit, run should return a distinct code so callers can tell it apart from finishing, full tables or a failed step. Separately, count options given a huge integer should fail with the usual ValueError and its range message, not a bare overflow error.

`engine_run` maps the `Outcome` from the stepper to 0 for finished, 1 for tables_full and 2 for everything else, so nothing today tells the caller the run stopped because of a budget. The core now carries `Options::max_steps` (0 means no limit) and an `Outcome::step_limit`, and `must_stop` checks `stats_.steps + stats_.rejected` against the limit. This file has to accept the option, read and validate it, and map the new outcome to its own code, 3. The mapping must come before the fall-through to 2, or a step limit would look like a failure. The `run` docstring needs to list code 3 as well. The option name also goes into `kOptionNames`, which is probably the table that decides which keys are allowed. I read it in `read_adaptive_options` only when the key is present, so the default of 0 stays in place otherwise.

For validation I could reuse `count_option`, but that caps values at INT32_MAX, which is too tight for a step budget on long runs. Instead I write a separate reader with an upper bound of 1<<62. That is well above any practical count and leaves room in the 64-bit counters, whose sum is compared against the limit. The error message is built the same way, with `%lld` to match the `long long` bound.

While looking at `count_option` I notice it calls `PyLong_AsLongLong`. For an integer beyond 64 bits that sets OverflowError, which `raise_pending` then passes on, so the user gets a different exception from the one for, say, 2**40. Switching to `PyLong_AsLongLongAndOverflow` fixes this. The overflow flag is checked as well, though in that case the call returns -1 without setting an error, so the `PyErr_Occurred` test misses it but the `value < 1` test would catch it anyway. With the flag checked, every out-of-range value produces the same ValueError. A non-integer still raises its pending TypeError as before. The new reader uses the same pattern.

Tests should check that a small `max_steps` with an adaptive run returns 3, and that 0, a negative value, 2**62 + 1 and 2**100 each raise ValueError naming `max_steps`, while 2**62 itself is accepted. They should also check that a count option given 2**64 now raises ValueError rather than OverflowError, and that runs without the option still return 0, 1 or 2 as before. Whether a second call after code 3 stops at once, since the counters are cumulative, still needs a look in the core.